The round-trip test for long Spanish text does not use a value long enough to stress how the driver reads long column data. It should use a longer string of 'ñ' characters, so the test really covers values that span more than one driver read.

The test BaseDatos.SpanishTextNullsAndLongValuesSurviveARoundTrip builds a string of 1500 'ñ' characters plus a "<N>fin" suffix. It inserts that string into DetalleColaImpresion.Datos and checks that ObtenerValor returns it unchanged. The comment says the value is meant to be "longer than one read of the driver". With multibyte or wide characters, 1500 characters may not reach past a single read buffer, so the chunked-read path is probably not exercised. A bug in joining the chunks could then go unnoticed.

I am raising the count to 2500 and leaving the suffix as it is. The marker at the end still shows whether the tail survived, and any truncation or lost boundary between chunks breaks the equality check. I'm not adding a second test for this. The existing assertion already compares the whole string, so only the length needs to change. It is probably worth checking that the column type and the fetch code in the other files can hold 2500 characters.